A range run over a large input can produce hundreds of thousands of pattern hits. Today the recorder keeps each hit as a separate object that owns its pattern name as a string and its written addresses as a vector. The store then converts that list into its packed form. Building the run summary and the verification summary costs too much in memory and time on such runs. These summaries should work directly from the compact per-run hit list. The hit counts and byte counts per pattern must come out exactly as they do today.

`SummariseRun` currently walks a vector of `PatternHit`. For each hit it bumps `row(hit.pattern).hits` whenever the name is non-empty. It also puts every written address into a `std::set<ea_t>` kept per pattern name in a `std::map`. At the end, each name with addresses gets `bytes` set to the size of its set. That means a string map lookup and a tree insert for every hit and every address. The empty name, which collects bytes no message claimed, also gets a bytes row through this path, but it never counts as a hit.

The hit list now stores pattern names once and refers to them by index, so I want the summary to work by index too. I'll use one counter and one flat address vector per name from `hits.patterns()`, filled in while iterating the `HitList::Hit` views. After the loop I sort and deduplicate each vector once, then map back to rows by name. I keep the deduplication because two hits of the same pattern can write the same byte. The recorder only deduplicates within one hit. A vector sorted once is cheaper than a set built one insert at a time. `row()` is still called in rule-file order first, so row order is unchanged. The empty name still skips the hit count but still gets bytes. `<set>` is no longer needed, and `<algorithm>` is needed instead.

`Summarise` in the verification code takes the same list and needs the same index-based counting. A test should check that a pattern hit twice with overlapping writes counts those bytes once. It should also check that unclaimed bytes show up under the empty row with zero hits.